Finding an export template by name and compiling it, partials included, is spelled out separately wherever a compiled template is needed, including this benchmark program. Each copy can drift from the others. One shared way to get a compiled template by name is wanted, with its error and warnings, used everywhere.

Today this benchmark's main calls findTemplate with the name from argv (or "HTML por disco"), then compiles it with CompiledTemplate::compile, passing findTemplate to resolve partials. On failure it prints the error to stderr and returns 2. It keeps the ExportTemplate it found only so it can compile it again later for the timed preview step. The dialog-side compiledFor repeats the same two steps, so I am moving them into compileTemplateNamed, next to findTemplate, and calling that here. The failure path stays as it is: stderr plus exit code 2.

Once the benchmark stops holding tmpl, the second compile needs its source from somewhere. I take it from compiled->source(), so the preview timing still recompiles the same template. I need to confirm CompiledTemplate exposes source(), and add it if not. A check should pin down that an unknown name still exits with 2 and the error text. It should also confirm that the recompiled template produces the same listing bytes as the first compile.